The persistence test for the app's UI covers tabs, widgets, commands and the language, but not the colour theme. A user who switches to the light theme and then has the program killed (not closed normally) should find the light theme still in place on the next start. That round trip is untested today. The test should pick the light theme through the real settings UI, wait for the periodic save to write it to pexo+.config.json, restart, and confirm the theme came back. Otherwise a regression in theme saving or restoring would go unnoticed.

The test drives a child process through scenarios. In "edit" it clicks through the main window: a new tab, the ValueGauge widget, a command, then the language button and "English". The parent then polls the saved JSON until the periodic save reflects all of this, kills the child and restarts to check each value. The click helper and the root-taking findItem take the root object, and findItem casts it to a QQuickWindow and searches only that window's contentItem.

The theme is chosen in the settings, and the settings have a window of their own. So a search rooted at the main window can never reach themeBox or the "light" entry, and the root-based helpers cannot get there. I could pass a second root for the settings window, but I would have to locate it first, and every call site would need to know which window holds which control. The simpler route is for findItem to walk QGuiApplication::topLevelWindows(), skip anything that is not a visible QQuickWindow, and return the first match. Then click needs no root at all. The close scenario's singleShot lambda can drop its capture of root, but root stays the timer's context object.

Skipping hidden windows matters. The settings window may exist before it is opened, and a popup or hidden window could also hold an item with the same text. Matching only visible windows keeps clicks on what a user could actually see. The order of windows in topLevelWindows isn't guaranteed. That is acceptable only because the names I search for, such as settingsButton, themeBox and closeButton, and the texts such as "light", are probably unique across visible windows. That still needs a check against the settings QML.

The new steps in the edit scenario are settingsButton, then themeBox, then the "light" text. They come before the language switch, because the other controls are found by their Chinese texts and changing the language first would break those lookups. The final check after the restart, which looks for "Widgets", also goes through the all-windows findItem. That is harmless, since it should match in the main window.

On the parent side, the wait for the periodic save needs savedTheme() == "light" alongside the other conditions, still within the 5000 ms timeout. I'll read it from pexo+.config.json by following ctx, then theme_funcs, then ctx, then current. That path is my inference about how the config nests the theme object and needs confirming against what is actually written. After the restart I want to check the live state, not just the file. theme_funcs is probably a QML singleton or context-level object rather than a child I can findChild. So I'll evaluate "theme_funcs.current" with a QQmlExpression in the root's QML context and compare it to "light". That requires including QQmlContext and QQmlExpression.

The test should therefore pin down two things. The theme change must reach disk through the periodic save, without any normal exit, since the child is killed. And the restarted app must actually apply the stored theme, read back from QML state, not merely have the value sitting in the file.